For a set whose first slot is simple or outside and stands alone, the ground lists that slot's sides into a scratch list and then swaps it in for the ground. It should list them straight into the ground, with nothing given when the `settled` question answers yes.

In `GroundOf`, a simple or outside first slot has its sides listed by `listPieces` into a fresh `sides` list. If `settled` answers yes, the function returns `ground` as it stands. Otherwise, when neither `only` nor `whole` is set and the smaller of `build.number` and `built.size()` is 1, the scratch list is moved over `ground` and `ownListed` is set. That costs an extra list, and anything already in `ground` is dropped by the move. I want to work out `alone` before listing, let `sides` refer to `ground` itself in that case, and keep a separate `apart` list only when the slot is not alone.

Listing into `ground` creates an edge case. When `settled` answers yes and the slot is alone, `ground` already holds the sides. So the early return has to hand back a fresh `NewEntityList()` rather than `ground`. That fits the contract that nothing is given on yes. `ownListed` then becomes simply `alone`. The first-slot test cases should pin both outcomes: on no, the ground must match the plain ground to the bit; on yes, it must be empty. The test needs to cover both lone and multi-slot sets, and an inside set whose sides are not asked.